The "Publish to Medium" dialog opens with the copy dialog's target as the medium, even though that target has nothing to do with the player's medium. It should start with no medium unless the medium last published to is still there. A stick that was pulled out can leave its mount point behind as an empty folder, and that must not count as present. Publishing from the main window while the schedule has unsaved changes should first ask the user what to do. The choices are to save and publish, to publish the saved file, or to cancel. A schedule that has never been saved offers only saving or cancelling.

Today the constructor fills the medium picker from `context.settings.copyDrive` and `copyFolder`. Those values belong to the copy dialog, so a user who copied somewhere else gets an unrelated folder offered as the publish target. The only per-user setting the dialog keeps is the media folder. The form always publishes whatever `AppContext` holds as the current document, so unsaved edits go out silently, and there is no way to publish the saved file instead.

I plan to remember the chosen medium in the same user settings, under a new key. I will also store the listed volume it sat on, and leave that empty for a plain folder. A static `RememberedMedium(const DriveList &)` returns the folder only if it is still a directory and, when a volume was recorded, the drive list reports that volume as ready. The ready check matters because an unmounted stick's mount point can stay behind as an empty directory, and an existence check alone would pass. If the folder is gone or the volume is not ready, the picker starts empty and Publish stays disabled until the user picks or types a medium. That is why I need `MediumChosen`, `UpdateCommands` and `ClearResults`, and a `Recheck(bool offerPublish)` so stale status lines don't outlive the check they came from.

For unsaved changes I will add a second constructor that takes a `const ScheduleDocument &` the dialog keeps by reference. The caller must keep it alive. The existing constructor delegates with `context.document`. This is better than copying the document into the form, because the main window can read the saved file into a local and pass it in for the modal `exec`. The question itself becomes a static `AskAboutUnsavedChanges` returning an `UnsavedPublish` enum. Save-and-publish is the default, Escape cancels, and "publish saved" appears only when `savedBefore` is true. The main window's `subPublish_Click` skips the question when the undo history is clean, and shows a read error if the saved file can't be read. While I'm here, `Size` moves into the class, and I'm adding a clock and name list for progress and time-left estimates.

Tests should pin down several things: the medium field is empty on first open even though the copy settings are set; a remembered medium is offered again; it is dropped when its volume isn't ready; typing a folder and pressing Return rechecks; and status lines are cleared when inputs change. They should also cover a failing medium and each branch of the unsaved-changes question, including the never-saved case.